The subtitle format list parser reports failure by returning an error string and writing its result through an out-parameter. Every caller has to remember to check that string, and the settings loader ignores it completely. The parser should instead return the chosen formats and raise the project's usual error when the list names no format, names an unknown one, or asks for srt without character recognition.

Today parseSubtitleFormats takes the list and a SubtitleFormats reference. It returns an empty string on success and otherwise a reason: srt in a build without OCR, an unknown token, or no format at all. It only assigns into the reference once the whole list is understood. The argument parser for --subs and --to checks the string and builds "option <arg>: <why>". loadSettings calls it and drops the result, relying on the fact that a failure leaves options.subtitles untouched. That contract is easy to misuse and reads oddly. I'll return SubtitleFormats and throw QuarnelError with the same messages, which matches how other failures are raised. QuarnelError probably comes from io/files.h, so that include goes in here and in both callers.

The callers have to keep their behaviour. parseArguments catches the error and sets r.error from e.what() with the same prefix. loadSettings assigns only inside a try and swallows the error, so a bad stored list still keeps the default. The header comment needs rewriting too. Tests should pin down that each error message is unchanged, that an empty or comma-only list raises, and that a failed settings parse leaves the default formats.